When the main program dies abnormally while it holds the terminal, the loader prints its "Can't load MAIN program!" message into a terminal that is still raw and may still be on the alternate screen with mouse reporting and an extended keyboard protocol switched on. The user's shell is left unusable until they reset by hand, and the loader even exits with status 0. The terminal should come back to the state it had before vellum started, every mode any run may have set should be left again, and the failure should give a non-zero exit status.

Today the terminal console keeps its knowledge of the terminal as loose members: `linux_console_`, `kitty_` and `colors_`, plus several `shown_*` fields for the cells, size and cursor state the terminal currently shows. The header also exports `attribute_sgr`, which turns a DOS attribute into escape sequences. The modes it turns on are known only to `enter()` and `leave()` inside that process. The loader is a separate process and runs brante as a child. When brante is killed it never reaches `leave()`, so nothing undoes raw mode or the screen and input modes. The loader cannot undo them either, because nothing it can reach describes those modes.

My plan is to move the description of the terminal and of its modes into a shared terminal-output header. There I put a `TerminalFacts` value (colour count, keypad on/off strings, Linux console, key protocol), a mode table, and a `Frame` that replaces the scattered `shown_*` fields. The console then keeps `facts_` and `modes_` as entered. Most of the work moves into that header; this file only needs to include it and expose three free functions. `is_linux_console` makes the ioctl test available to both users. `save_terminal` records the termios modes at loader start, but only when stdin is a terminal. `restore_terminal` leaves the modes and then puts the termios back. I considered letting the loader copy the console's own `leave()`, but it cannot know whether brante settled on kitty or modifyOtherKeys. So when the probe did not return None, the restore sets the protocol to Unknown and leaves both protocols, and leaves the mirrored modes in reverse order. Emitting a leave sequence that was never entered should be harmless. `monochrome()` now reads `facts_.colors`. `attribute_sgr` leaves this header and probably becomes part of the new output module, so its callers and tests need a look.

Edge cases. If stdout is not a terminal, no escapes are written and only the termios are restored. If stdin was not a terminal, `saved` stays false. If the child never started, nothing is touched. The loader also returns 1 now instead of 0 on failure.

Tests should pin down three things. The leave sequence for the Unknown protocol must contain both the kitty pop and the modifyOtherKeys reset. Mode leave order must be the reverse of enter. `monochrome()` must still be true for fewer than 8 colours and for TERM=dumb.